When a recording is archived again, the ZIP archiver treats an existing entry as the same file just because its CRC-32 and size match. The original can then be removed on the strength of a checksum. Treat an entry as a copy only when its bytes match the file exactly.

Today CZipArchive::Verify returns one bool per entry. FinishArchive then fills m_verified from the entry record's own size and CRC, not from anything the read-back produced. EntryNameFor checksums the source once and accepts a held deflate entry when its crc and uncompressedSize match. A CRC-32 collision at equal size would therefore mark a different file as already archived. I want Verify to return an optional CVerifiedCopy per entry, describing what was actually read back. FinishArchive only adds the container path and identity to it. When the archive is not open, Verify returns empty optionals, one per entry.

I also add HoldsFile, which forwards to ZipEntryHoldsFile and returns false when there is no descriptor. EntryNameFor then compares the size against fstat and the bytes only after that. The old check required the deflate method; whether ZipEntryHoldsFile handles other methods still needs a look. If fstat fails, the function returns an empty name. Tests should pin two cases. A same-size, same-CRC file with different bytes must not be deduplicated. Verify must report the copy it read back.